A port's event handlers currently block things they should not. While one port's handler runs, even on its own thread and for a long time without pumping messages, other ports' engines stall. An ASCII send on another port, for instance, does not get on until that handler returns. Separately, a handler that frees its own port is not handled properly: the destructor waits a long time for a close that cannot finish while the handler is still running, and the event code keeps using the port after it is gone. Handlers of one port should never hold up another port. A handler should be able to free its own port without a long wait, without further events reaching the dead port, and with the device released so that it can be opened again.

Today ComWindowProc takes the port-list lock for the whole time a port's events run, and an unlock guard releases it on the way out. Inside the lock it bounds the index against PortListCount, fetches the dispatcher with PortListItem, and checks that the dispatcher belongs to the window's port. Only then does it call Trigger and the specific Trigger* handlers. Because the lock spans user handlers, any engine of another port that needs to find its dispatcher in the list waits for the busy handler. That stall has nothing to do with the port doing the waiting.

I will drop the lock in ComWindowProc. The lock is the direct cause of the stall, and narrowing it would still leave handlers running under it. Without the lock, the entry found at the index can belong to another port that is going away. So I will compare cp->FDispatcher against the pointer before calling d->Owner(), which means no other port's dispatcher is ever dereferenced. I am also dropping the explicit PortListCount bound and relying on PortListItem returning nullptr for an index out of range. That behaviour still needs a check.

The second problem is a handler that deletes its own port. The destructor runs DonePort. If the state is psShuttingDown, it then pumps until psClosed for up to 10000 ms before falling back to CompleteClose. When the destructor is called from inside the port's own handler, the notification it would wait for is the one that is running, so it can only time out. After that, ComWindowProc returns into freed memory: it calls TriggerAvail, TriggerStatus, TriggerModemStatus, and more on cp.

To solve this I will keep a chain of event frames on the port, innermost first, each frame living on ComWindowProc's stack. The chain covers reentrancy when a handler pumps messages and nested events run. The destructor walks the chain and sets PortFreed on every frame. When any frame exists, it skips PumpUntil and goes straight to CompleteClose. Freeing the dispatcher then waits only for work on other threads. ComWindowProc checks frame.PortFreed after Trigger, and again after TriggerStatus because the calls that follow the status classification still use cp. The Leave guard pops the frame from cp->FEventFrames only if the port still exists. I still need to confirm that no path after the other switch cases touches cp, and I need to check the SW_CLOSEPENDING branch. The header gains the frame struct and the chain head, initialised to nullptr.

For tests, I want a handler that deletes its own port from OnTrigger. The test should confirm that OnTrigger runs once and OnTriggerAvail never runs. The delete should return well under the old ten-second pump; the test bounds it at 8 s. A fresh port on the same number should then open and write, which shows the device was released. The handler must copy what it needs before deleting, because its captures go away with the port. A second test keeps another port's avail handler busy on its own thread and requires an ASCII send to complete while that handler is still busy.

The socket test now has to wait for psClosed before it inspects the descriptor, since the close may finish on the dispatcher's thread. A dispatcher-level test also checks that throwing handlers are reported and that the port keeps going.